The refresh tick's class is tied to the concrete settings dialog form. It reaches back into that form to read its state and to bring it to the front. This makes it awkward to build and test the tick on its own, and it couples two pieces that should not depend on each other. The refresh should work against any plain window and should be handed what it needs to read.

Right now Auffrischung holds an EinstellForm reference. Tick() calls form_.Stand() to feed LeisteAuswaehlen. DialogNachVorn() calls form_.Oeffnen(), which does show, raise and activateWindow. Those are the only two things the tick needs from the form besides isVisible(). So I can store a plain QWidget reference instead and drop the EinstellForm include and forward declaration. For the stand, the caller can pass a DialogStand into Tick. That works only because nothing the tick does before the LeisteAuswaehlen call changes what Stand() reports, so I will write that assumption in the comment. ZusatzOptionen, LeistenUndDialog and the slot captions run first, so the caller probably needs a close look to confirm it.

For bringing the window forward, I would rather not add a virtual or a callback. A free function NachVorn(QWidget&) holding the show/raise/activate trio is enough. EinstellForm::Oeffnen can then call it too, so the two paths cannot drift apart. The guard on an active window with no modal widget stays as it is. Whoever calls Tick must now pass the dialog's Stand(), and that call site needs updating. A test should pin down that the bar selection reads the passed-in stand. It should also check that the visible dialog is still raised after a newly shown bar.